Several source and test files have drifted from the project's formatting convention. Some lines run past the column limit: long `throw Error(...)` messages, `db.scalar(...)` calls, and long chained expressions in tests and ranking code. Namespace-closing comments use one space before the `//` instead of two. Some stream chains are also split where the formatter would join them. Please bring these files in line with the configured formatting so that running the formatter over the tree produces no changes. Stray reformatting noise then stays out of real reviews. Behaviour must stay exactly the same.

In the database setup file the code works, but it does not match what the formatter produces. The closing namespace comments read `} // namespace` with a single space, where the style wants two. The `throw Error` for a database file that cannot be set aside is one overlong line. So is the `orphans` assignment that queries `pragma_foreign_key_check`. In `constraintListing` the first two stream operands, the "RI Number" and "RI Name" entries, sit on separate lines although they fit together within the limit. The same patterns appear in the ranking list code, the reports tests, the result entry tests and the database setup tests. This is probably just code that was written or edited without the formatter being run.

I am changing only whitespace and line breaks, exactly as the formatter lays them out. The alternative would be to restructure the expressions, for example pulling message strings into locals or splitting chained calls. That would change more than formatting and make the change harder to review. Wrapping the `QStringLiteral` inside `throw Error(` onto the next line keeps the call intact. Breaking after `=` for `orphans` keeps the scalar call readable. Joining the two `lines <<` operands is what the formatter does when they fit, so I accept it even though it looks slightly less symmetrical. Nothing inside any string literal changes. That matters because tests compare texts such as "RI Type: DEPENDENT" and the German error messages exactly.

Nothing else has to change. The related test files are reformatted in the same pass so the whole tree is consistent. No new test is needed, because behaviour is identical. The existing tests, such as the constraint listing comparison and the damaged-table check, should still pass unchanged and serve as the confirmation. A useful follow-up check is that a formatter dry run over the tree reports no remaining differences.